When a checkbox-like control inside a row of one of our row tables changes state, screen readers are probably not told, unless the table's own machinery happens to raise the event. This holds whether the reader toggled it through its own Toggle action, the user pressed Space after tabbing to it, or the user clicked it. A reader user gets no feedback that anything changed. Every such flip should raise exactly one state-change event, aimed at that control, named for the row's item and reporting the new checked state.

RowTableView already exposes each row's controls as accessible children of the cell, and the existing test shows a reader can find a control by the item's name and toggle it. What I don't trust is the notification side. I'm not sure any path emits a StateChanged event for the control when the model's data for that row changes. A reader's Toggle, a keyboard Space and a mouse click all end up changing model data, so the common point is the view's dataChanged.

I'll override dataChanged in RowTableView, call QTableView's version first, and then, if both indexes are valid, hand the row span to announceRowControlChanges. That one hook covers all three input paths. Hooking each path separately would miss any future path and risk double events. The validity check matters because models can emit dataChanged with invalid indexes. Whether announceRowControlChanges already exists in usable form, and whether it announces only controls whose state really changed, still needs a look. The test requires one event per flip, not one per control in the row.

The test takes the last control of row 1 and flips it three ways: doAction with toggleAction, then focus, Down, Tab up to lastControl and Space, then a click at controlRect's center. For each flip it records the StateChanged events and asserts that every one targets that control's uniqueId. Each must carry checked true in its state, and the names must be exactly the single list.names[1]. That pins "exactly once, this control only" for every path.